In the start-up tests, the SecondRunLoadsTheExistingSongUnchangedAndTheSettingsFilesColour test writes its settings file in one very long statement that runs past the usual line width. Please reflow it for readability. The test's behaviour and the file contents it writes must stay exactly the same.

The test opens an ofstream on folder / "NimbelMIDI.ini" in binary mode. It streams a settings string with a comment line, an Other entry, a selcolor value and a group header, all joined by CRLF. This all sits on one line, which is noticeably longer than its neighbours and probably over the project's formatting limit. There is nothing wrong with the behaviour. The issue is only layout.

I will break the statement after the stream constructor and put the insertion of the string on an indented continuation line. I considered pulling the text into a named local like the saved string above it. That adds a name for no gain, and wrapping matches what a formatter would produce. The string literal has to stay byte-for-byte identical, including the CRLF endings, because the assertions rely on that content. No test changes beyond this. The existing assertions still cover the behaviour.